The settings and data-module tests leak state and report poorly. The locale test switches Qt's process-wide default locale to German and then hard-resets it to the C locale at the end, so later tests never get back whatever default was in place before. If the test leaves early, German stays in force. Also, when a settings table case fails, gtest prints the parameter as raw bytes instead of its case name. The table's naming lambda is one-off code other tables would copy. Each test should restore what it changes, and failures should name the case.

Today `ServerPathsAndNumbersIgnoreTheLocale` calls `QLocale::setDefault` with a German/Germany locale, checks that `FormatField` still produces "2047.50" and "1234567", and then calls `QLocale::setDefault(QLocale::c())`. That last line assumes the default was the C locale, which need not hold. The reset also only happens if control reaches the end of the body. A fatal assertion added later, or an exception from the data module, would skip it and leave every following test in the binary running under German formatting. That kind of order-dependent failure is hard to trace back here.

I'll use a small RAII guard, `ScopedDefaultLocale`. Its `before_` member is a default-constructed `QLocale`, which captures the current default. It is initialised before the constructor body runs, so it records the old value before `setDefault(locale)` takes effect. The destructor puts that value back however the scope ends. Saving and restoring by hand with a local variable would still be skipped on an early exit. A test fixture with `SetUp`/`TearDown` would be heavier than one scoped object. The expectations stay the same; only how the locale is set and undone changes.

For the settings table, gtest's default printer for `SettingsCase` dumps bytes when a case fails. I'll add a `PrintTo` overload in the same namespace so gtest finds it by argument lookup and prints `c.name`. The lambda passed as the name generator, which builds a string from `info.param.name`, is the kind of thing every parameterised table repeats. I'll replace it with a shared helper, `testsupport::nameFrom(&SettingsCase::name)`, from the new include "support/case_names.h". That header and helper have to exist. They probably need to take a member pointer and return a callable producing `std::string` from `info.param`. Whether they also clean up characters gtest rejects in names needs a look; the current case names like "KeyMayNotBeWritten" are already valid. The build setup may need the support directory on its include path.

The locale test should still pin down that `FormatField` ignores a German default: "2047.50" with a dot and "1234567" with no grouping. The parameterised suite should keep the same test names as before, so filters and reports don't shift.